A plug-in's log lines never reach the program's log today. Each module that links the core keeps its own log state, so a plug-in writes into a log that was never opened, and its lines are lost. There should be one log per program: a plug-in's lines go into the file the program opened, in order with the program's own lines, and only while that file is open.

The header says it plainly: each module that links the core has its own log state, and nothing is written until open_log. The program opens its log, but a plug-in's copy of error_log and access_log stays empty, so write_log called from inside a plug-in quietly does nothing. I could make each plug-in open the same file too, but that is wrong in several ways. Two handles on one file would interleave lines, the size rotation would race, and closing would have to be coordinated. So I route every module's writes through a single per-program slot (base/process_slot.h) owned by the executable. A plug-in's write_log then ends up in the executable's open/close/write functions, and the state really is one per program. The header comment has to say this, and open_log should state that only the program opens the log.

The isolation test pins down the behaviour across modules. It loads plug-ins a and b and calls their exported write_module_log. It checks three things. A line written before open_log is absent. Lines from a, the program and b appear in that order. A line written after close_log is absent. Searching for the ": text\r\n" line endings checks that each plug-in line went through the program's formatting, not a stray copy. Writing from two separate libraries shows the routing does not depend on which module calls.